On a terminal that is not its own till, opening and closing the store's day from the administration screen goes to the store gateway ("Back office"). It should behave the way cash in and cash out already do: the press comes back at once, the wait names the gateway and counts, a second press asks nothing more, and the answer lands on the screen once. Closing should pause the order handlers and start them again afterwards, even when the gateway never answers, and that failure should be told in plain words. The gateway tests should cover both store-day actions.

The administration screen already has openStore and closeStore beside the cash drawer actions, and the gateway tests here drive cash in, cash out, the user lists, the reports, the time clock and the customer through one common flow. Every Exchange is pressed, pressed again, checked that it landed, and checked that it was kept once. The store day is not among them. Its row section is not even named, since the constants start at kCash for section 1. So the day's opening and closing at the server probably still wait on the window's thread or go unchecked. I want them to run beside the window's loop the same way the drawer actions do. On the screen side I plan two private members. changeDayAtServer(bool open) asks the server beside the loop and keeps the result locally once the server has taken it. dayNotChanged(bool open, const Error&) tells the person why the day did not change.

For the tests I would rather reuse the shared exchange machinery than write a one-off test. Reusing it gets the timing, the second-press and the golden screenshot checks for free. That means one StoreDay scene, parameterised on open or close, with OpenStore and CloseStore as thin makers. They are listed under the request names "open" and "close" and the goldens "open_store" and "close_store". The scene needs a section argument, so I add kStore = 0 and let pressRowAgain take a section that defaults to kCash. That way the existing callers stay unchanged. Row 0 opens and row 1 closes, and each press confirms with "Yes".

The starting state matters. Opening only makes sense on a day closed yesterday, so AdminScene gets a dayClosed flag that is passed through to t.openDay. StoreDay passes its own `open` flag there: to open the day it starts closed, and to close it starts open. The user gets CLOSE_STORE. Because closing stops and restarts the order handler, the scene installs the program's business day through BusinessDay::install(AppShell::businessDay()). It also starts OrderHandler, so the behaviour under test is the real one and not a stub.

What the tests should pin down is this. The answer lands as "Confirmation / Store was opened" or "Confirmation / Store was closed!". Afterwards exactly one StoreBatch with closedOn nil remains when opening and none when closing. The opened batch carries a synchedOn, which shows the day came from the gateway. session->isStoreOpen matches, and the order handler is running again. While a close is held, the second press must also see the handler stopped. That is the edge case where a concurrent sync could otherwise race the close.

A gateway that never answers is the other edge case. If the close gives up, the handlers must not be left stopped. So the never-answers test gets a Close Store case that expects "Error / Unable to close store (Back office did not answer)". I add an optional per-case check, alsoSo, which is called after the alert is read, and the close case uses it to assert the handler is running. The existing cash cases pass nullptr for it, and the loop calls it only when it is set.

The header comment at the top of the test file needs to list opening and closing the store's day among the exchanges. The includes need AppShell and OrderHandler. Whether the goldens for the new scenes already exist, and whether the AppShell business day installs cleanly in the harness, still needs a look when I run the suite.